Text views (and text fields) begin and end editing without the on-screen keyboard reacting. The keyboard should rise when an input starts editing, stay up when editing moves straight from one input to another, and fall only when editing truly ends, with the usual show/hide notifications carrying begin and end frames.

Right now TextView::becomeFirstResponder sets editing, redraws, tells its delegate, and posts textDidBeginEditingNotification. resignFirstResponder checks textViewShouldEndEditing, clears editing_, and posts the end notification. Neither one tells the keyboard, so nothing ever shows or hides it. I'll report to the shared Keyboard from both places. On begin, I make the call after the delegate and the notification, so the input already knows it is editing when the keyboard rises, the same order as on the phone. On end, I make it just after editing_ is cleared. That way a delegate that refuses to end editing keeps the keyboard, because the early return comes first.

I'll put the same hooks in TextField so that both kinds of input behave alike. The awkward case is a hand-off from one input to another: the old one resigns before the new one begins. The keyboard probably has to put off hiding until the next run-loop turn, or it would flicker down and back up. A test should move focus from a field to a text view and back out again, then check that only one show pair and one hide pair are posted. It should also check that the hide happens only after RunLoop::main().runOnce(), and that the frames are right.